If the program is killed during an exchange export (a question is up, the file is being written or renamed, or the marks are being cleared), DC_BJ export marks can stay behind in the seven project tables. Half-written files and journals can also stay beside the target. The next start neither notices nor cleans this up, so a later export or numbering run inherits stale marks and the folder keeps clutter. After any such kill, the next start should find no marks in any of the seven tables and nothing left beside the target or the current-year database, and work should carry on normally.

Today `clearAllExportMarks` runs one UPDATE per project table with no transaction around them. `runExchangeExport` calls it on success and on a `DbError`. A kill between those statements can leave the detail tables marked while the main table is already clean. When a check finds an incomplete project, the code leaves the reporting to `mustest`, which shows its own message. From the new comment, it probably also clears some marks around that message, so a kill while it is up leaves a partial set too. In `Desfile`, `writeExchangeFile` writes the target with nothing recorded about it. If that run dies, nothing at start knows which file was mid-replacement or that its `.new` file and journals are orphans.

I want one rule that a start can rely on. Every job that marks other tables also marks the main table, and all marks disappear in a single transaction. With that rule, a main table without marks really means no job left any, and a leftover clear at start is simple and correct. So I wrap the existing clearing in a transaction and use that in both exit paths of `runExchangeExport`. I expose a start-time entry that opens the current-year database and does the same. I split the check so `findIncompleteProject` only finds the problem and the caller shows `incompleteProjectText`. That way no mark is touched until the single clearing. In `Desfile` I hold a target record only for the duration of the write, not during the final notice. The start then settles the replacement and removes the stray new file and its companions only when a write was actually interrupted.

Elsewhere, the window's load has to call the leftover clearing and the target settling. One existing test now sets its stray mark after `Form_Load`, since the load would otherwise wipe it. A crash-recovery test should kill the export at each point: marks' commit, the questions, the write and its commit, the rename, the final notice, the clearing. After a start it should assert zero marks, no companion files, and the target either old or fully new.